The plug-in cannot keep or share its settings. When a host saves a session and reopens it, the EQ settings and the loaded reference curve are not brought back. The preset menu's load, save, save-as-default and rescan commands do nothing, and the factory preset tables are never turned into presets a user can pick. No default preset is applied when an instance starts.

I want a host's saved state to restore every parameter together with the reference curve. A damaged state should be rejected without changing anything. A state from another product should leave the parameters alone. Preset files should load and save from the menu, the factory presets should appear in the list, and a saved default should apply when an instance is created. Without this, users lose their work between sessions.

Today the plug class implements the framework's saved-state hooks and preset machinery only as placeholders. LoadPresetFromMenu, SavePresetFromMenu, SaveDefaultPreset and RescanUserPresets are empty stubs. The factory tables describe each preset as an array of FactoryPresetValue pairs, but nothing turns those pairs into preset slots. On the framework side, UnserializeState calls ReadState and treats a result below 0 as failure before it replays all parameters.

I will give the class its own WriteState and ReadState overrides. WriteState appends one complete container holding the settings text and the reference curve, and it returns false when the settings text cannot be printed. ReadState must be all-or-nothing. It checks the whole frame and parses the settings before applying anything, and on any fault it returns 0 with nothing changed. On success it returns the container's end. Because 0 now means failure, UnserializeState's test has to become "below 1", and its comment should say so. Otherwise a rejected state would still trigger ReplayAllParams. Parsing and applying happen here; the framework still does the replay afterwards.

Two kinds of partial match need an explicit rule. For a document from another maker or product, I change no parameter but still load its curve, because a curve says nothing about this product's parameter layout. For a curve with a different point count, I skip the curve rather than resample it. For the settings text I will mix in the XML preset and parameter interfaces as extra bases, so state, preset files and the default preset share one reader and writer.

For presets, a library member owns the factory list and the folder list. The makers build a record from index/value pairs in which a later pair for the same index wins and every parameter not named takes its default. FillPresetRecord does this from a value array, with kUnsetParamValue marking the gaps. MakePresetFromFile initialises the record, takes the file's preset name and writes a container of every parameter. It leaves the record untouched if the file cannot be read, and it ignores a null record. CopyPresetToSlot copies a record's container and name into a framework slot and marks the slot initialised. The framework slot has no tag, so the tag stays in the library.

Several other places need matching edits. The factory header should use the library's PresetParamValue, so there is one pair type instead of two parallel ones, and every factory table must switch to it. The empty stubs go, because real definitions will live in the new state and preset sources. RescanUserPresets becomes public. The constructor sets up the preset tables right after CreateFolders and loads the default preset from the preset folder once DefineParams has run, since the defaults must exist before a preset can fall back to them. Menu commands 165 and 166 need the path the editor's menu chose, so I add a protected virtual PresetMenuPath that returns "" by default. On the framework side I add a const GetPreset, and I move NotifyHostPresetChanged into the component-layer section with a clearer comment.

Tests should pin down the following behaviour:
- WriteState followed by ReadState round-trips every parameter and the curve.
- Any truncated or corrupted frame returns 0, and UnserializeState then replays nothing and changes no parameter.
- A foreign-product document loads its curve but leaves the parameters as they were.
- A curve with the wrong point count is skipped while the settings still apply.
- In the makers, duplicate indices resolve to the last pair and unnamed parameters come out at their defaults.
- A failed MakePresetFromFile leaves the record exactly as it was.